The diff command builds every difference between two plans in memory before it writes anything. That includes the formatted texts, all sorted, and then the whole output is assembled. For plans that differ almost everywhere this means thousands of entries held at once and a long pause before any output appears. The command should write text or JSON output as the differences are found. The output has to stay byte for byte the same, with and without --controller-only, and the exit code has to stay the same.

Right now RunDiff calls ComparePlans. That walks the field table and builds a full PlanDifference for every differing element, with the item string, the field string and the old and new values formatted. If the formatted values come out equal, it falls back to hex. Each entry sits next to a tuple key, and the whole set is sorted. After that, with --controller-only, the entries not in the image are erased. Then RunDiff either builds one JSON string or one vector of lines and writes it. The cost comes from formatting every element up front and holding all the results.

My plan is to split the walk. The first pass collects only what is needed to sort: a packed 64-bit key plus the field index and i, j. It can skip fields that are not in the image when imageOnly is set. The texts are then built one at a time while writing. The packed key has to sort the same way the tuple did: in the image first, then section, then first index, second index, field position. A missing index used to be -1, so it now becomes 0 and real indices are stored as i + 1. The CLI then returns based on the count that is written. To make generated strings cheaper I can make PlanDifference::field a string_view into the table. Header changes in the text helpers, such as the section or heading changing between entries, have to be written exactly as DifferenceLines writes them.

The test should make a plan that differs in nearly every byte, with more than 1000 differences and more than 64 KiB of text, so the output is written in many pieces. For both imageOnly values it should check that the streamed text and JSON equal DifferenceText and DifferencesJson of ComparePlans. It should also check that the returned count matches the in-image count or the full count.